When the badge window reloads its list and the badge file is unusable or fails to read, the file is read again through the old grid-filling path just to get the grid's failure behaviour, and a read error is quietly swallowed once before it is hit a second time. At window creation the same failure leaves the old rows in place instead of emptying them. Whether the file is loaded at creation or on reload, it should be read once, and a failure should leave the rows as the grid loader would, emptied down to one, with a read error still reported.

Today the model's ReadText returns false, or throws, without touching the rows. The window's LoadStrGrid works around that. It calls ReadText, swallows any std::exception, and on failure runs ::LoadStrGrid through model_->Change. That empties the grid and reads the file again, once more to count lines and once more to fill, and it throws the read error from that second attempt. FormCreate calls ReadText directly, so there a bad file shows kBadgeFileError but keeps whatever rows the model held. The two entry points therefore disagree, and the reload path reads a failing file more than once.

I am folding the failure handling into the model and renaming the method to Load. The ResetView now opens before the read, because every outcome changes the rows. On a false result the model empties the rows and returns false. On an exception it empties them and rethrows, and ResetView's destructor still ends the reset during unwinding. Emptying has to match what LoadStrGrid leaves, which is row 1 kept, or row 0 when there is one row. So I am exporting the emptying helper as EmptyStrGrid and reusing it. Before emptying, I call grid() so the lazily built rows of the current text exist and the surviving row is a real one. This happens before text_ is swapped, so it is the old text's row. The window's LoadStrGrid then reduces to one Load call, and FormCreate uses Load too. Alongside this, ::LoadStrGrid can be rebuilt on ReadBadgeFile and FillStrGrid, so the free function and the model share one reading path.

Tests should cover three cases. A missing or unwritable file must leave exactly one row, equal to the former row 1, and return false. A grid with a single row must keep row 0. A throwing read must empty the rows and still propagate the error, with the model's reset begun and ended exactly once in each case.